When a matrix output that has to be written in place fails to save, the error only gives the system's reason. The user cannot tell whether the old file survived or was partly overwritten. Such a damaged file is also reported as simply not written. The error and the run's account of its outputs should say plainly which of the two happened.

Today GuardMatrixWrite turns a failed write into E_Morvapc kMatrixWriteError plus the system's reason, and nothing more. TRunOutputs::Unwritten lists every opened output whose full name is not among written_. So after a failed Commit, the output it failed on is counted as unwritten, even when its old bytes were already partly overwritten. AtomicFile now raises EInPlaceWriteError for an in-place Commit failure. That error carries Damaged() and a Note() line ("The file was kept as it was: " or "The file is damaged: "). I want to pass that knowledge through rather than guess it again here.

Commit gets a catch for EInPlaceWriteError around file.Commit(). If the error reports damage, it records the target in a new damaged_ list and then rethrows. A new accessor, Damaged(), exposes that list. Unwritten() then leaves out names found in either written_ or damaged_, so a damaged file is not reported as unwritten. A kept-as-it-was failure still counts as unwritten. GuardMatrixWrite's documented message gains the note line for in-place writes. Its body probably still needs to append Note(). I should check that it catches EInPlaceWriteError before the plain EInOutError. Tests should pin down two things: with a full disk the note says the file was kept, and the output stays in Unwritten(). With damage after the first overwritten byte, the note says the file is damaged, and the output shows up in Damaged() and not in Unwritten().